A data file that is a link looping back to itself can trip up the compiler's check for a data file that would overwrite its source. Such a loop is not the source, so the compile should go ahead, print its summary and then report that the write failed. The refusal message should say both names lead to one file.

Before writing, compileDirectory asks writeReplacesSource whether the data path and the source path come to one file, and refuses with status 1 if they do. The current comment and message describe this only as "a link to" the source. When vesk.dat is a link to itself, resolving it cannot reach any file. I need to look at how writeReplacesSource handles a resolution that fails. It should answer "no" there: it must not throw and must not call the loop the source. That keeps the existing rule that a write which cannot happen is reported after the summary. I am also rewording the comment and the refusal message to "lead to one file", so they cover links on either name.

The test goes into the existing refusal test. It makes a folder whose vesk.txt holds one tower and whose vesk.dat is a symlink to itself. If the platform cannot make symlinks, the test returns early. It checks that status is 1 and that out is exactly "1 Towers, 0 Counties, 0 Saints, 0 URLs\n". That shows the directory was read and summarised before the write failed, and that the run was not stopped by the source check.